When the program starts, the settings table it logs shows only the configuration file's values. Options given on the command line, such as device, port, baud rate or global listening, are missing from it. The table should show the settings actually in force, and where the command line overrode a value it should also show the value it replaced. Passwords must stay masked, and the configuration file must keep its own values.

Today the Config constructor loads the file, builds the mqtt, tcp and rfid sections from m_json, and calls print() at once. main then applies the command-line overrides (setDevice, setListenPort, setBaudrate, setLocalonly, setConfigPath) to the finished object. So the logged table shows the file's values, and the overrides are never shown. The existing test even checks that the table shows the file's baud rate rather than the one from -b. Moving print() out of the constructor would work, but every caller would then need to remember to call it. Instead I'll give the constructor an optional callback, a std::function taking Config&. It runs on the sections after they are built and before print(). m_json stays untouched, so saveToFile keeps writing the file's values.

print() then compares the file table with tables built from tcp.toJson() and rfid.toJson(). Where a value differs, or the key is absent from the file table, the row shows the value in force, marked as coming from the command line, together with the value it replaced when the file table has one. Secret names still need masking in both values. The test should pass -b, a numeric -p, -g and a device. It should check that each of these appears as in force along with the value it replaced, that the password never appears, and that the file is unchanged afterwards.